A manager's timer fires every interval even when the manager has no servers. The servers' tick runs for nothing, and the loop's waits keep ending on each timer period even though nothing is due. An endpoint-only manager, such as a fleet of probing sessions, should wake only when an endpoint's check is due. When nothing is queued, it should wait until something schedules a tick. The timer should run only while there is a server.

Today run_timer_if_due runs on_timer_hook and on_timer whenever the interval is nonzero and either the timer has not started or interval_ms has passed since last_tick_us_. It does not look at whether servers_ is empty. time_to_next_tick_ms starts from the remaining timer interval, or 1 if a round is due, and only shortens that for the earliest entry in tick_queue_. As a result, a manager with endpoints but no servers still wakes every interval. It also runs the hook with nothing to serve.

I plan to gate both places on !servers_.empty() and leave timer_interval_ms_ as it is. Setting the interval to 0 could look like the simpler route. But 0 already means "timer off, endpoint ticks included", so zeroing it would stop the endpoint ticks too. Without servers, the wait comes only from tick_queue_. Because 0 from time_to_next_tick_ms is probably read as "no limit", I need to handle wait_ms == 0 explicitly. With no server round pending, the queue's due time becomes the wait. Otherwise it only shortens the wait. The existing clamp of at least 1 ms and the round-up stay as they are.

The header comments for on_timer_hook and set_timer_interval should say that the timer runs while there is a server. A test should build a manager with a timer interval and no server. It should check that only an endpoint with a due check is ticked, on its own period, and that an idle endpoint is never ticked. Once nothing is queued, the loop should wait without limit until schedule_tick ends that wait.